The recorder panel code uses two naming styles side by side. Member functions such as OnRecord, ShowLength and RefreshControlStates are PascalCase. The engine's accessors and signals, the prompt helpers, the waveform setter and the panel's own connect routine and signals are lowerCamelCase: state(), lengthFrames(), stateChanged, showError, setFullScale, connectEngine, recordingChanged. Every call site has to remember which style each name uses. I want the project's own functions and signals named in one consistent style throughout, with behaviour left exactly as it is. Qt's own API keeps its names.

The panel's engine wiring mixes our PascalCase convention with lowerCamelCase names that look like Qt's own. connectEngine binds the command buttons, the Trackbar's scrolled notification and six RecordingEngine signals: stateChanged, lengthChanged, positionChanged, waveformBlock, audioLost and failed. It also forwards SaveFlow::recordingSaved to the panel's recordingSaved. The handlers then read state(), lengthFrames(), position() and format() from the engine. They call showError on the prompts and setFullScale on the waveform, and they emit recordingChanged. Next to GetDataLength, IsRecording and MoveTo, the naming is inconsistent. Worse, it blurs which names are ours and which are Qt's. setText, setEnabled, currentIndex and setToolTip belong to Qt and have to stay as they are.

The fix is a mechanical rename of our own identifiers to PascalCase. On the engine the renames are State, LengthFrames, Position, Format, and signals StateChanged, LengthChanged, PositionChanged, WaveformBlock, AudioLost, Failed, CaptureDeviceMoved and the rest. On the panel they are ConnectEngine, RecordingChanged and RecordingSaved, plus SaveFlow::RecordingSaved, Trackbar::Scrolled, WindowPrompts::ShowError and SetWaitCursor, the waveform's SetFullScale, and RecordFormats::Format. One alternative is to keep the old names as inline aliases for a transition period. That only keeps two spellings alive, and with new-style connect calls the compiler already catches every stale reference, so I prefer a clean rename. A second alternative is lowerCamelCase everywhere to match Qt. That would contradict the large body of PascalCase methods already here.

Some names collide once capitalised. The accessors recordingFile(), mp3Side(), takeWriter() and takeTally() would clash with the type names RecordingFile, Mp3Side, TakeWriter and TakeTally inside the class. They get a Get prefix instead: GetRecordingFile, GetMp3Side, GetTakeWriter, GetTakeTally. Format() and State() deserve a careful look. A member function named Format inside RecordingEngine could hide a same-named type in that scope, and RecordFormats::Format now exists as a function. Since the PcmFormat and EngineState types are spelled differently, this is probably fine, but I should build to be sure. The comment on RecountLevels still says takeLevelsCounted and should become TakeLevelsCounted.

Signals renamed in moc-generated classes need every emitter and every connection updated together. That includes the engine's constructor lambdas, which emit CaptureDeviceMoved, WaveformBlock and Failed. Any old-style SIGNAL()/SLOT() string connections would not fail at compile time, so I need to search for them across the project, and QML or test code referring to signals by string as well. Code outside this file that calls our own helpers follows too: PcmFormat's BlockAlign, the playback's TakeReadFailure and TakeDeviceLoss, RecordingFile's ErrorString, and platform helpers such as JoinPath, TakesFolder, CurrentThreadId and ProgramFolder, along with resources::Text.

The behaviour in this file must stay identical. OnHScroll still returns early while recording and still clamps the position between 0 and LengthFrames. OnNewRecording still acts only in the Empty or Stopped states. RecordingChanged is still emitted only when IsRecording differs from m_reportedRecording. Each EngineError case still maps to the same resource string.

For tests, the existing engine and panel tests should compile against the new names and pass unchanged. A QSignalSpy on StateChanged, LengthChanged and Failed should confirm that the signals fire as before, and that RecordingChanged toggles once per transition into or out of Recording. It would also be worth checking at runtime that no "no such signal" warnings appear, which would expose any leftover string-based connections.